The quiet-zone check for a bar pattern has trouble telling paper dirt from a real bar. A local threshold leaves scattered one- and two-pixel specks on the paper. These must not cut the white zone before a symbol's start, or good symbols are lost.

A bar must still end the zone, even one only a pixel wide. Interleaved 2 of 5 has no check character, so the quiet zone is the only thing that tells a real start from a bar pattern inside something else.

The check should make this call at the level of single pixels, and it should judge a zone that runs to the image edge as white.

Today `quiet_zone_ok` builds its runs with `band_runs`. It samples `kSamplesPerWalkPixel` times per pixel along the walk, and at each sample a band of `kBandHalf` pixels on each side votes on the colour. The idea was that a speck that does not run along the bars loses the vote, while a bar wins it. That call is only as fine as the vote and the resampling. I suspect a one-pixel line, seen through interpolated samples and a vote, is not reliably kept as a bar. The check also returns false outright when `band_runs` fails, which probably happens where the band does not fit near the image edge. Lengths come out in sample units, which is why the final test multiplies by `runs.unit`.

I want to walk the real pixels instead. I step from `at` against `d` for t from 0 to `kSearchReach`, rounding to pixels, and stop when I leave the image. Leaving the image then counts as the end of the walk, and the existing rule turns that into "white up to the end". I build runs as I go. Each time a white pixel follows a short black run that itself follows white, I ask whether that black run is dirt. "Short" means at most `kSpeckWalkPixels` long. A black run at the very start of the walk is the bar we are walking away from, so it is never considered.

The dirt test is local. From the centre of the short run I look along the bar direction, which is the walk direction turned a quarter turn. I look at rows `kSpeckProbeFrom` to `kSpeckProbeTo` pixels away on both sides, six rows in all. In each row I accept a black pixel within one pixel across, which absorbs rounding and a slight tilt. If fewer than `kBarRowsOfSix` of the six rows are black, it is a speck. In that case I fold its length, plus the current white pixel, into the preceding white run and drop it.

Skipping the adjacent row on purpose means a two-row blob still counts as dirt. A line of any width that runs on for a few pixels passes easily, so it stays a bar. Because lengths are now plain pixels, the final comparison drops `runs.unit`.

When `noise` is zero I can stop early. Once a run has started after the black run that follows the first white run, the white length and the bar after it are settled. With `noise > 0`, `merge_noise` still needs the whole walk, so I keep going to the reach.

One gap remains. A short black run at the far end of the reach, with no white after it, is never tested and will end the white run. That probably matters little, since the white before it is then already long. `kSamplesPerWalkPixel` goes away, and I need to check that `band_runs` and `kBandHalf` are still used by the fan-line code so nothing is left dangling.

The test should render an upright ITF symbol with a generous quiet zone and draw marks into that zone. One case puts a two-pixel dot on every row, shifted by four pixels per row through a cycle of five. No dot then lies within a pixel of another two to four rows away, yet every scan row meets a dot. That symbol must still decode to its digits. The other case draws a full-height one-pixel line at the same distance from the first bar. That must give no result, which pins down that a thin line is a bar and not dirt.